During a run over a folder of many small tables, every step opens and closes its own SQLite connection to the working database. The open and setup cost adds up across hundreds of tables. Connections should be reused for the length of the run so per-table overhead drops.

Today WorkingDatabaseHold opens one idle connection to the working database and keeps it for the whole run, so the write-ahead log stays open between tables. Every SqliteBackend and SnapshotCursor, though, still calls sqlite3_open_v2, applies its pragmas and busy timeout, and calls sqlite3_close when done. So each table pays a full open plus setup. I want the hold to mark the file as held for the run. While it is held, a closing backend or cursor gives its handle to a pool keyed by path and open flags, and the next opener takes it instead of opening a new one. The hold's constructor registers the file only when its own open and the schema_version check succeed. The destructor releases the file before closing, and does nothing if the open failed.

The hold lives here and not in each user because it already spans the run. Pooling past its lifetime would keep connections nobody empties the log for. A reused backend connection skips the constructor's setup, so it has to leave the settings as the constructor made them. Before giving the connection back, it restores secure_delete to the value it saw before it turned it off, and resets cache_size if setCacheKiB changed it. A test should check that a second backend on the held file gets the same handle with default pragmas, and that handles are really closed once the hold is gone.